The chip operations (probe, compare, and the abandon path shared by read/write/compare) open message boxes themselves. They reach into the dialog library and ask the view for a parent widget. The I2C bus does the same when it reports failures. Because of this, the operations and bus routines can't be exercised without real dialogs popping up, and tests have to inspect a dialog recorder. Instead, every outcome should go through the view the operation already talks to: errors, informational results, and the "continue or stop" question on a compare mismatch. The wording and captions the user sees must stay the same.

Right now the transfer code includes the dialogs header and calls ui::MessageBox with view.messageParent() in several places. Abandon shows an error box when its message isn't empty. ProbeChip shows an information box on success and an error box otherwise. CompareChip puts up an Ok/Cancel error box on each mismatch and treats Cancel as abandoning. At the end it shows either an information box or an error box. I2cBus::report likewise calls ui::MessageBox on a stored QWidget parent. So there are two layers making windows directly, and TransferView exposes a widget just so they can do it.

I'll replace the widget accessor with intent-level calls. There are exactly three kinds of box here: an error to acknowledge, a result to acknowledge, and a mismatch the user decides on. So TransferView gets showResult and askGoOn, while showError lives on a small BusView base, because the bus needs only that one call. TransferView derives from BusView, and the main window passes itself to I2cBus. An alternative would be a single generic "message(icon, buttons)" hook, but that just moves the dialog vocabulary into the interface. The icon/button choice belongs with the window, which is where TfrmMain now maps each call to its box. askGoOn returns true unless the answer is Cancel, matching the old test exactly, so closing the box any other way still continues. With transfers no longer naming I2cBus only by forward declaration, the header includes lib_i2c.h for BusView. The dialogs and lib_i2c includes in the transfers source go away.

Order and repaint behaviour must stay as they are. Abandon still calls repaintChanged before the error, and compare still repaints the changed cell before asking and the whole window after. The LED goes off before the probe or compare result is shown. An empty message in Abandon still shows nothing, which is how the Cancel path avoids a second box.

The BusView destructor presumably moves to the base, since TransferView's virtual destructor goes; that needs a look. Tests should give the bus a recording view and assert that the dialog recorder stays empty in teardown, so no routine opens a box itself. Existing checks on captions then read from the recorded view. For transfers, a fake view should verify probe success/failure texts and captions, that a false askGoOn abandons compare without an extra error, and that true carries on to the final mismatch report.